The web page cannot say how long a typed message is, or whether it will be cut, without copying the desktop dialog's rule into the page. That copy could drift from the dialog. The page should ask the running service instead. It should get back the character count, whether the text will be shortened, and the same German wording the dialog shows, such as "16 Zeichen". Only logged-in users may ask.

Today the web API's answer routing handles send, discard, held messages and lists, and anything else gets a 404. The send dialog's logic in SendTextStep can already tell whether a text will be shortened through willBeShortened. That check runs the text through TypedText::convert and the unasked protocol's preview, but it only returns a bool. There is no count and no wording, and nothing reaches it over HTTP. I will pull that logic into a lengthNote function that returns the characters, the shortened flag and the words. willBeShortened then becomes a thin wrapper, so the dialog and the page share one rule and one text, including the German number grouping such as "1.200" and kShortenedNotice.

In WebApi I will route POST /api/preview to a new preview handler. It parses the JSON body and returns 400 if "text" is not a string. It treats kind "popup" as MessageKind::Popup and anything else as Message. Whatever authentication the other API paths get must also cover this route. The tests should pin down three cases. A short text with a CRLF counts each line break as one character (16 for "Essen\r\nist fertig"). A 1200-character '&' popup reports shortened together with the "davon kommen" phrase. A request without a login gets 401. A non-string text probably deserves a row as well.